The poll, help, high-score and about windows always open at their fixed design size, even when the main game window is shown larger. On a scaled-up board they look tiny and out of proportion. These windows should open at the same scale as the main window. The poll window should also stay on top without taking the keys away from the game.

Right now MainWindow builds each secondary window with no size information. PollWindow takes only the result and the wait time. HelpWindow takes nothing. HighScoreWindow takes the clear callback and the parent. AboutWindow takes only the licence callback. Each of them fixes its own size from twips, so none of them can follow the main window's scale. openPoll also calls activateWindow() after showOver to pull focus back to the game, which is racy: the poll window probably flashes active for a moment first.

I'll pass scale() into each constructor. Each window then sizes itself from its design size times that factor and runs scaleWidgets over its children. I'm doing it this way rather than having each window query the main window, so the windows don't depend on MainWindow. The scale parameter defaults to 1.0 in PollWindow, which keeps existing callers and tests such as the bare HelpWindow construction compiling, provided the other constructors get a default too. For the poll I'll drop the activateWindow() call. Instead I'll mark the window as not accepting focus and as shown without activating, so it can never take the keys from the game in the first place.

Tests should check two things. First, each window's fixed size equals its twips size times the scale. Second, after openPoll the main window is still the active one.